When the program closes, each MDI child is asked whether it may close twice: once by the main window and again when the child itself closes. A window with unsaved work therefore prompts the user twice. The children are also asked in no order that matches what the user sees. If asking raises an error, that error escapes.

New child windows are placed by the workspace before they have their final size, so the cascade looks wrong.

Each child should be asked exactly once, front to back. An error while asking should be reported and treated as a refusal. New windows should cascade properly when first shown.

Today KsMdiChild::closeEvent calls CloseQuery unconditionally. TfrmKsMdiMain::closeEvent also calls CloseQuery on every child and then closes the workspace, so each child's closeEvent asks again. I want a flag, m_closeAgreed, that a closeWithoutAsking call sets before closing the sub-window. closeEvent then accepts without re-asking. If the sub-window still refuses to close, the flag is cleared so a later normal close asks again. Asking goes through askToClose, which wraps CloseQuery in ks::runGuarded. An exception is then reported, and `agreed` stays false, which counts as a refusal. The main window should take the children from the stacking order in reverse, so the front window is asked first. It should keep them in QPointer, since a child may disappear during a prompt, and stop at the first refusal.

For placement, the sub-window is positioned when it is added in the constructor, before the child has its real size. Rather than having every subclass call something after sizing, I install an event filter on m_subWindow. On the first Show event, guarded by m_placed, it asks the owner's placeNewChild to choose the position. Tests should cover several things: each child is asked once, in order b, c, a, by both Exit and the close box. A refusal stops the asking and leaves every window open. A thrown error counts as a refusal.